Cursor text for floating-point values uses shortest round-trip output, so values like 1e20 or tiny fractions come out in forms that don't match the general number format used elsewhere. Doubles should read consistently across AsText, display and scripts, including NaN and infinities.

Right now FormatValue turns a kDouble into text through a local FormatDouble helper, which is a bare std::to_chars with default format. That gives the shortest round-trip digits, but to_chars picks plain or exponent notation by its own rule, writes exponents in lowercase, and gives "nan"/"inf". Display code took this text and replaced '.' with the decimal separator, and the script writer called to_chars on its own, so the three paths could drift. A shared GeneralNumber in the value module now fixes the rules: the fewest round-tripping digits, plain unless the exponent is below -5 or above 14, uppercase E, and NAN/INF/-INF.

I'll drop FormatDouble and have FormatValue call GeneralNumber with its default '.' decimal. That keeps one definition rather than patching to_chars output here. The header comment for FormatValue should say general format. Tests should cover 1e15 versus 1e14 and 1e-5 versus 1e-6 at the switch points, negative values, 0, NaN and both infinities, and that 0.1 stays "0.1".